If the host saves the project after a preset or session is restored but before playback has been prepared, the saved sync lock (lag and polarity) can come out stale or be dropped. A save made in that window should keep the lock that was restored, so reopening the project gives the same alignment.

Right now getStateInformation copies the parameter tree and, when lockedSync() returns something, calls saveSyncState on it. Otherwise it strips syncLag and syncPol. The copied tree still carries whatever lock was loaded into it. The trouble is the case where a sync is locked but syncPrepared is false. saveSyncState then probably writes from a sync object that has not yet taken on the restored values. The fix is to always clear both properties first, so nothing stale leaks through. Then I write the lock only when it is valid: from saveSyncState once prepared, or, when a restored lock is pending (hasSavedLock), from savedLockLag48 and savedLockPolarity through writeSyncLock. Polarity gets normalised to -1 or 1.

I prefer this to trusting the leftover tree properties, which could be out of date. If the sync is locked but unprepared and nothing was restored, nothing is written. That is correct, since no lock is known yet. I still need to check that writeSyncLock writes the same format setStateInformation reads. A test should restore a state with a lock, save it without preparing, and check that the lag and polarity round-trip unchanged.